Two behaviours in the CJF process and print windows need fixing. When no history is typed, the first installment is saved with a single blank instead of nothing. After editing data once a calculation has run, the stale-calculation message should also tell the user to press "Calcular" to recalculate.

Right now, saving the first installment with no history text stores a lone space in that column, and the CJF test even expects " ". That is a value nobody typed. Queries for an empty history won't match it, and it doesn't look like "nothing entered". I want that field to hold an empty string, so the test's value(6) check should compare against "". The value(7) check already accepts null or empty, so I'll leave it as is.

The other problem is the message shown when exporting or printing after the boxes changed since the last run. It says "Calcule novamente.", which does not tell the user which button to press. The wording becomes "Pressione \"Calcular\" para calcular novamente." The text is probably shared by several windows, since the financing and savings tests expect the same sentence. Every expectation has to be updated to the exact new string, including the two-message case from the PDF and print buttons. The tests should still confirm that no file gets written.